When a log output's queued bytes run past the end of its ring buffer, a write stops at the ring's end even if that falls mid-line. If the process ends between that write and the next, the log file or standard output is left holding a line cut in two. Every write should end at a line's end, so that an abrupt exit never leaves a partial line.

Right now Output::Write takes the oldest queued bytes starting at Committed() modulo kCapacity and asks for the smaller of what is queued and what remains before the ring's end. When the queue wraps, that boundary is arbitrary, so a single line can be split across two writes. A line is short, since the line buffer is 8192 bytes including its "\n" and zero. So I can reserve a tail of the same size behind the ring. The header comment on the constructor's `ring` argument must then say kCapacity + kTail. The callers that allocate rings, the global g_rings and the test's static ring, must grow to match, and a static_assert should tie the line buffer size to kTail.

In Write, when the queue goes past the end, I write up to the last "\n" before the ring's end. If there is none, the line crosses the end. In that case I copy its rest, through its "\n", from the ring's start into the tail and write it whole. Splitting into two writes without the tail would not fix the cut. Treating each line as a separate write would cost more calls.

The Write comment changes to say this. The test should check that the first write stops after "b" (65 lines plus 6 bytes, less 1500), that a write that takes nothing frees nothing, and that the next write is exactly one line of 1002 bytes.